Scripts can hand any file name to the host, and nothing today stops a name from reaching outside the game. File names from scripts should only work inside the game folder, the save folder, or a folder the player picks in a file or folder dialog. Anything else should be refused.

The host keeps no notion of allowed folders today. Script file names probably go straight to the natives that open files, so "..", drive letters, UNC names or absolute paths can point anywhere. I'll give CScriptHostBase a CScriptPathRoots member from natives/script_paths.h. The constructor seeds it with g_BaseFolder, and PathRoots() exposes it so dialog natives can add what the player picked. ResolveScriptPath tries those roots first. The save folder is different because SetReadLogFolder can change it after construction. So rather than fixing it at construction, I build a throwaway root set from ReadLogFolder() on each call that the fixed roots do not resolve. Which natives should call the new check still needs a look.

The test should pin these as inside: relative names against the game folder, a ".." that stays inside, a full path in the game folder, a differently cased chosen folder, and the save folder. It should pin these as outside: escapes through "..", other drives, a sibling whose name merely starts with a root's name, UNC names, and the empty name.